When the database path is too long, the error message always tells the user to shorten the user folder or XDG_DATA_HOME. On Windows, where the data folder lives under %APPDATA%, that advice names a setting that does not apply there. The message should name the right place on each platform.

pathTooLong already branches on Q_OS_WIN for the unit: on Windows it counts "个字符", and elsewhere it counts "字节". The sentence that suggests a fix still names XDG_DATA_HOME as a literal inside the string, so Windows users are told to change a variable that has no effect on them. The simplest fix keeps to the same #ifdef. Next to the unit I define a dataFolderSetting, "%APPDATA%" on Windows and "XDG_DATA_HOME" elsewhere, and put it into the message as %5. I'm not adding a second message or a runtime check, because the existing platform branch is exactly the split that's needed.

I supply both remaining arguments in one call, .arg(unit, dataFolderSetting). The multi-argument arg fills the lowest markers first, so %4 and %5 take their values in order, and %4 is still used twice. The literal "%APPDATA%" carries percent signs, but no digit follows either of them, so arg would never take that text for a marker. A test should build this error on each platform and check the setting it names. There is probably a test named placesNamedAreThisPlatformsOwn for that, but it still needs a look.